The batch command-line parsing reports errors through an optional result plus a separate error-text out-pointer. That pattern appears in parseBatchOptions, applyFieldOption and the job-choosing step in the batch program. Every caller has to keep a stray QString around, and the error text is easy to drop or to leave stale. Parsing should report success or failure with its reason in one returned value, the same way the project's common result type already does. The messages and accepted options must stay exactly as they are. parseBatchOptions has also grown into one long loop and should become easier to read.

Right now parseBatchOptions returns std::optional<BatchOptions> and takes a QString *error. A local fail lambda writes into that pointer when it is not null and hands back std::nullopt. applyFieldOption has the same shape but returns bool. In the batch program, chooseJob threads the same error pointer through. It writes *error directly for an unknown preset without checking for null, and it forwards the pointer into applyFieldOption. main keeps one QString error and reuses it for both parsing and job choice. The tests do the same: they declare an error string, then check that it is non-empty after a failure. The error is kept apart from the result that failed, so a stale value from an earlier call can look like a fresh one.

The project already has a Result type in common/Result.h, with failure(...), reason(), operator bool, dereference, and Result<> for calls that return nothing. I will switch parseBatchOptions and applyFieldOption to Result<BatchOptions> and Result<>, and change their header declarations and comments to match. chooseJob becomes Result<JobChoice>, and main reads parsed.reason() and choice.reason() in place of the shared string. A rejected field option is reported with failure(applied.reason()), passing the reason upward unchanged. Every message text stays word for word, because the tests check that the reason contains the option or its value.

I could simply swap fail for failure inside the existing loop. But the loop mixes two jobs: splitting an argument into option and value, and acting on the option. I will split it into readOption, which decodes UTF-8, handles the "--name=value" form, and consumes the next argument for options in kValueOptions. The second half is applyProgramOption, which holds the long if/else chain. readOption takes the index by reference, because a value option advances i past its value. That must still work inside the caller's for loop.

There are edge cases to preserve. An argument that is not valid UTF-8 is still reported as "unknown option". The "=" split still applies only when the text starts with "--" and the "=" sits after position 0. A value option at the end of the list still fails with "needs a value". A value that is not valid UTF-8 still fails with "the value of ... is not valid UTF-8". A valueless option given "=something", as in "--yes=1", still fails with "takes no value". The bare "--" has to reach the files-only check before applyProgramOption runs. It is not in kValueOptions and carries no "=", so readOption returns it untouched and the caller sets filesOnly. The "--output" empty check, the "--screen" regex with sizes of at least 1, the "--jobs" range of 1 to 256, and the --no-suffix field entry all move over unchanged. In applyFieldOption the early return {} on a matching frame replaces return true.

Other code also needs a look. Any other caller of these two functions, beyond the batch main and the tests, has to be found and updated. The header needs to include common/Result.h. If nothing else in the header still uses std::optional, its include could go, but findPreset still returns one, so it stays.

The tests should pin down the same behaviour through the new shape. A mixed argument list still parses jobs, yes, files after "--", and bad byte names. Each bad list, including "--jobs 0", "--screen big", a missing or blank --output, "--nope" and "--yes=1", fails with a non-empty reason. Each field option rejection carries a reason that names the option or its value. Each test takes the reason from the returned result rather than from a shared string.